The file screen has no way to chop recordings. Users want a chop cut that works on the rows selected in the memory list, from a button beside "選択確認" that opens a menu. That menu's ticked options should come back from the saved settings at start-up like the other options do.

At start-up ApplyDeferredSettings pushes the saved settings onto the controls. It ticks the cut menu's naming items (MF_AUTO_NAME, MF_AUTO_83, MF_SAVE_NAME), calls Cut().ApplyNamingTicks(), then sets the list right-click option and loops over the probe menus. The chop cut is a new object, built in MakeFileScreen with the settings and its button placed after Btn_SENTAK_M. Its menu has checkable state of its own, so it needs the same deferred pass or it opens with default ticks. I give the menu an ApplySettings call and make it from here, next to the cut menu's naming ticks. I don't read its fields one by one in this file, so the menu owns its own mapping.

This needs the ChopMenu header and depends on chopMenu being built before ApplyDeferredSettings runs. I still need to check that ordering, since a null chopMenu here would crash. A test should show that a saved chop option is ticked again after a restart.